The small X window helper can count, close, focus and unfocus windows by name, but it cannot tell a script which window it matched or what that window shows. Scripts that check a running game need both. Please add `xwin id NAME`, which prints the id of the first viewable matching window, and `xwin shot NAME FILE`, which saves what that window shows as a binary PPM picture. Both should exit 1 when no viewable window matches, like close and focus already do. The usage text and the header comment should describe the new forms.

Today `main` parses one of count, close, focus or unfocus and then calls `Visit` on the root window. `Visit` walks the tree. For each viewable window whose name matches, it sets `found` and, depending on the action, focuses the window or sends it WM_DELETE_WINDOW. After the walk the display is synced and closed. Count prints `found`. Every other action exits 1 when nothing matched. Nothing records which window matched, so there is no way to print an id or read the window's pixels afterwards.

The smallest way to get at the match is to remember the first viewable hit during the walk. I'll use a file-level `firstFound`, set only when it is still zero. That avoids threading another out-parameter through `Visit`'s recursive signature, which already carries six arguments. The new actions, `Id` and `Shot`, are neither `Focus` nor `Close`, so `Visit` does nothing extra for them. "First" therefore means first in the order of the tree walk. That is the best the tool can offer when several windows share a name.

Taking the picture belongs after the walk, not inside it. It happens once, on one window, and it needs `argv[3]`. So `XCloseDisplay` has to move below the output code, and the exit status goes into a `result` variable that the shot can override. `ShotOf` reads the window's size again, grabs a ZPixmap with `XGetImage`, and writes a P6 header followed by three bytes per pixel. It returns 1 if the attributes, the image or the output file can't be had, and it frees the image on every path. The argument check only accepts `shot` with `argc == 4`, while `id` keeps the three-argument form. The usage line and the header comment are updated to match.

The colour conversion masks each channel and shifts it by a fixed 16, 8 or 0 bits. That is only right for the usual 24-bit TrueColor layout, where red sits in the top byte. On another visual the colours come out wrong. The test displays this tool runs against are probably that layout, but this limit should be stated, not hidden. `XGetImage` on a window also returns undefined contents for parts covered by other windows, so callers should raise or focus the window first.

A window can also vanish between the walk and the grab. In that case `XGetWindowAttributes` or `XGetImage` fails, and the tool should exit 1 rather than write a partial file. Whether an X error handler is installed that keeps such a failure from aborting the process still needs a look. The comment about windows going away midway suggests one probably is.

A test should check several things. `xwin id` on a known window prints one decimal number and exits 0, and exits 1 with no output when nothing matches. `xwin shot` exits 0 and writes a file starting with "P6", then the window's width and height, then 255. The file size should equal that header plus three bytes per pixel. A window filled with a known colour should give that colour back. A shot of a missing name should exit 1 and leave no file. The existing actions should be re-run to confirm that their output and exit codes have not changed now that the close call has moved.